In the tank heat-load dialog, a field left empty or holding something that is not a number leaves the previous heat load on screen. Taking over then copies that stale load and its medium properties into the operating point, although the inputs no longer produce it. The same happens when a value cannot be computed. While any input is not a usable number, the result field should be empty and taking over should hand over nothing. The temperature-rise field must still accept a minus sign, because a negative rise is allowed and is shown as 0.

Today `berechnen` in LeistgVorg1_frm just returns when `numerisch` fails for tank volume, rise or time, and it does the same when the property functions or unit conversion throw. Both paths leave the displayed load and `m_letzte` from the last good computation in place. `CB_zurueck_Click` recomputes, finds `m_letzte` still set, writes `T_mittel`, `cp_Medium`, `Dichte_Medium` and `RhoCp_Faktor` into `KuehlerDaten`, and calls `leistungUebergeben`. So a user who clears a field, or types "1.0.", can take over a load that the screen's inputs no longer give.

The fix is to start every computation from "no result". I reset `m_letzte` at the top of `berechnen`, and on both failure paths I call the shared base's new `leistungLeeren` so the field empties and the take-over button goes off. I could keep the early return and only clear the text, but then `m_letzte` and the base's stored load could drift apart. Making the base's load a `std::optional` keeps the displayed value and the handed-over value as one thing. `leistungZeigen` can itself leave the result empty when the display unit cannot show the load. For that reason I set `m_letzte` only after it, and only when `gespeicherteLeistung()` holds a value, and not before it as now. `CB_zurueck_Click` then returns early without `m_letzte` instead of skipping the copy and still handing over. The outlet-temperature dialog gets the same treatment.

The base's entry fields will now take only digits and the locale's decimal separator. The rise field has to pass `minus = true` to `eingabeZeile`, or the existing rule that a negative rise is replaced by 0 could never be reached. A lone "-" is then a possible field state and must count as no number. The replacements for zero time and negative rise stay as they are. They rewrite the field to a valid value, so computing again gives the same result.

The tank test should pin down several cases. With the time still empty there is no result, the field is empty and the button is disabled. Valid inputs give 2755 W and enable the button. A letter never reaches the field. For "", ".", "1.0." and "-" in the rise field, the result and button are empty and disabled. Entering numbers again brings the 2755 W back. The negative-rise case should still yield exactly 0, now compared as a present optional.